Reading large CSV files is slower than it should be when fields are quoted. Today any quote anywhere in a chunk pushes the whole chunk off the fast bitmask tokenizer and onto the character-by-character path, even when the quotes only wrap whole fields, as most exporters write them. Typing each field also costs an out-of-line call, even for the usual plain decimal or plain integer. Quoted-but-regular files should read at fast-path speed, and common numeric fields should be cheap. The resulting tables must be identical to what the character tokenizer produces.

The typing sink's `field` is the reader's hottest function. It is one large out-of-line member, aligned to 64 bytes so its speed does not depend on where the linker places it. Every token goes through it, so a column of ordinary numbers pays for the header check, the rules hook and the general parsing on every cell. Separately, the counting pass and the tokenizer now treat chunks whose quotes only enclose whole fields as plain. `type_chunk_with` therefore has to pass `chunk.quoted` into `tokenize_any` so that the structural index knows to mask out bytes inside quotes.

For the sink, I split `field` in two. An always-inlined front handles a plain decimal in a real Float column through `fast_decimal`, and a run of at most 18 digits with an optional leading minus in an Int column. It stores straight into the column buffer and records `negative` only when the value is nonzero. Everything else goes to a noinline `any_field` that keeps the old body unchanged. The front runs only when `!kRules`, no header is pending, `j < ncols`, `row < row_limit`, and the value is non-empty. That way caller rules, headers, extra columns and overflow rows still follow the existing logic. A lone "-" or any non-digit byte falls through.

Tests should check that the bitmask tokenizer reads quoted-whole-field files identically to the character tokenizer. That check should cover one chunk and chunks cut every few bytes, where cuts land inside quotes. Tests should also check that a quote in mid-field, a "#" or a lone CR outside quotes makes the chunk non-plain. Integer edge cases such as "-0", 18- and 19-digit values, and "-" alone need coverage too.